While the search form's index is still reading files, the state line under the search field is rewritten on every progress report and on every batch of rows that arrives or leaves. With many thousand files, that means a stream of label, placeholder and accessibility updates that costs time and makes the text flicker. Also, the field turns pink ("nothing found") as soon as a search ends with no rows, even though files not yet read may hold the words. The state should update at a calm pace while results stream in. The end of a search and a new query should still show at once. The pink field should only mean nothing was found after every file has been read.

Right now Form_Load connects SearchIndex::progress and the model's rowsInserted and rowsRemoved straight to showState. finished and modelReset also go to showState. Each call rebuilds the state string and sets it on Label1. It also sets it as Text1's placeholder and accessible description, and it rebuilds Text1's palette every time. While the index reads files in batches and SearchResults inserts rows in batches, that is many relayouts and repaints for text that barely changes between calls.

The fix I want is to coalesce the noisy signals. I'll add a single-shot QTimer member, stateTimer_, with a kStateMs interval (100 ms, declared in the header) whose timeout calls showState. Progress, rowsInserted and rowsRemoved all go to a small lambda that starts the timer only if it isn't already running. That is a throttle, not a debounce. If every new batch restarted the timer, a steady stream would keep pushing the update back and the line would freeze until the stream stopped. With the throttle, the line refreshes at most about once per interval and still moves during long reads. finished and modelReset stay connected directly, because the end of a search and a fresh query should show immediately. That matters most for the pink field, since the user is waiting on that answer. showState also runs once directly after index_->start(), as before.

Inside showState I'll avoid work when nothing changed. The label, placeholder and accessible description are set only when Label1's current text differs from the new state. The palette is only replaced when Text1's Base colour differs from the wanted one. Calling setPalette with an equal palette returns early in Qt without a palette change event or a repaint, so the comparison only spares building the palette copy. The placeholder and the description are derived together with the label, so tying them to the label comparison seems fine. The placeholder does also depend on index_->complete(), but the state string probably reflects completeness too. I should check that the state string changes when the index completes, so the placeholder flips to "搜尋全部資料".

The missed condition gets index_->complete() added. A query whose words are not in the files read so far is not yet a miss, because later files can still produce rows. When the index completes, a progress signal should arrive, and the timer then calls showState, which turns the field pink if it is still empty. I should confirm that completion emits progress, or that something else reaches showState. Otherwise the pink could be missed until the next query.

One edge case is a pending timer when the form closes. The timer is parented to the form, so it dies with it. Another is a timeout that fires just after a direct call: it harmlessly recomputes the same state and, thanks to the comparisons, changes nothing. Meanwhile SearchResults now searches small indexes synchronously inside the reset. For those, modelReset followed by finished shows the result at once, which fits the immediate path.

A test should feed a burst of rowsInserted signals and check that the label updates only once per interval, but does update during a long stream. It should check that finished updates the label immediately. It should confirm the field stays white while the index is incomplete and a search ends with zero rows, and turns pink once the index completes with no rows. Finally, it should check that repeated showState calls with an unchanged state don't reset the palette.